Writing INI settings uses its own private way of replacing the file whole, separate from the one the image code uses for saving JPEGs. Two copies of this tricky logic can drift apart. Settings files should be written the same tested way as images: always either the old file or the new one.

Today WriteString builds the new text and hands it to ReplaceFileAtomically, a public helper in this header. It takes the old file's mode (0644 if none), writes to a mkstemp file beside the target in a loop that retries on EINTR, then fchmods, fsyncs, closes and renames it over the target, unlinking the temporary on failure. It also fsyncs the folder afterwards. The image writers already rely on ReplacingFile for the same job. Rather than keep two versions, I move ReplacingFile from image/ to platform/ and have WriteString open one, fwrite the text, and Commit. A short write calls Discard and returns false. An empty text skips fwrite and commits an empty file.

Dropping the helper from the header means every caller of ReplaceFileAtomically needs a look. The image includes change to the new path, and the now unused fcntl, unistd and cerrno includes go. ReplacingFile probably keeps the old mode and syncs to disk, but that needs checking, because the old helper did both. A test should check three things: a failed write leaves the old file unchanged with no temporary left behind, an existing file's mode survives a write, and an untouched line stays as it was.